The emulated USB device handles control transfers with its own hand-rolled logic. It answers only standard device GET_DESCRIPTOR requests (device, configuration, string) and blindly accepts any host-to-device request that carries no data. Every other request, such as GET_STATUS, GET_CONFIGURATION, GET_INTERFACE, or one aimed at an interface or endpoint, gets no answer. Control requests should be answered the way the descriptor/enumeration code defines them, so hosts that probe these requests enumerate correctly.

Right now `EmulatedUsbDevice::control` takes apart the setup packet and checks one special case: a standard, device-recipient IN request for GET_DESCRIPTOR. It builds the device, configuration or string descriptor from `usbdesc`, clamps the reply to the smaller of `wanted`, the room left in the URB buffer after `SetupLength`, and the descriptor size, copies it, and finishes the URB. Any OUT request with `wanted == 0` is accepted without a check. Everything else falls through to the verbose log and whatever failure path comes after. Deciding what a control request means is a job for the descriptor module, and keeping part of that logic here means the two can disagree.

I'll hand the whole decision to a single `usbdesc::control` call. It takes the type, request, value, a length cap, and one more argument I pass as 1, which is probably the active configuration value. It returns an optional byte vector. When the vector is empty, the request was accepted with no data. When there is no vector, the request is unsupported and the existing fallthrough handles it. I pass `min(wanted, room)` as the cap so the helper does the truncation and the memcpy can never run past the buffer. I still need to confirm that `usbdesc::control` really respects that cap, and that a negative `room` can't show up as a huge `uint16_t`. Tests should check truncation when the request asks for fewer bytes than the descriptor holds, that zero-length OUT requests complete with length 0, and that unknown requests still go to the failure path.